The name check for the parameter file dialog lives only in the dialog's per-kind descriptor. Other code that needs to validate number/parameter file names cannot reach it without duplicating the rules. I want the dialog's enter button to use one shared check, so the rules stay consistent everywhere.

Right now ParaFileDialog::Command_enter_Click trims Text1's text and calls kind_.nameCheck(name). It switches on the ParaNameCheck result: InvalidChar shows kind_.invalidName, WrongSuffix shows kind_.wrongSuffix, and Ok falls through to building the path. The rule itself is tied to the kind object, so any other caller has to copy it. I'll call a free function, Number_file_name_check(name, kind_.suffixes), that returns a NumberFileNameCheck with the same three outcomes. The kind keeps only its data, meaning its suffixes and its two messages. The switch shape and messages stay the same, so the user sees the same behaviour.

I still need to define the function and enum in a shared header. I'll remove or forward nameCheck and ParaNameCheck, and look for other callers of the old member. Tests should cover the same cases for the free function. An empty or whitespace-only name still needs checking, because trimming happens before the call. They should also cover illegal characters, a missing or wrong suffix, case handling of the suffix, and a name that passes against each suffix in the list.